The gate-to-gate flight test for the sample KSEA-KPDX route checks that the flight log reaches each phase in order. It never fails if the log later drops back to an earlier phase. The test should also catch a phase going backwards, so that a regression in phase sequencing shows up.

Today the loop walks the log rows and takes each row's segment through segment_of. It skips empty segments and advances `next` when a row's segment equals order[next]. It also counts waypoint rows for ALKIS and OLM. This only shows that the phases appear in sequence somewhere. A row whose phase is earlier than one already reached, or that is not in `order` at all, passes silently. I'll look up each segment's index in `order` with std::find, which needs <algorithm>. I'll assert the segment is found. Then I'll expect its index + 1 to be at least `next`, so the current phase or any later phase is allowed, but an earlier one is not.

One edge case is that the stop after the taxi carries no segment text and shows "---". I skip it along with empty segments, because otherwise the new lookup would fail on it. The rest of the loop stays as it is: the `next` advancing and the waypoint counting are unchanged.